DrawDotFrame misbehaves when a rectangle's coordinates approach the ends of the int range. The width, height and dot positions are computed in int, so they can overflow. A frame far larger than the bitmap also makes the function step through every dot pair along its full length, even though almost none of them land on the bitmap. Such rectangles should paint exactly the dots that fall inside the bitmap, in the same alternating pattern as now, without overflow and without work proportional to the rectangle's size. Ordinary frames must look exactly as they do today.

Today DrawDotFrame reads W and H from Rect.Width() and Rect.Height() as int. It then loops I from 1 to W / 2 along the top and bottom rows and from 1 to H / 2 along the left and right columns. For each I it puts Color1 at Left + 2I − 1 and Color2 at Left + 2I, or at the matching Top-based offsets. The Put lambda rejects clNone and anything outside the bitmap. So clipping is correct pixel by pixel, but the arithmetic leading up to it is not. If Right − Left exceeds the int range, Width() overflows. Left + 2I can also overflow near the top of the range. And a rectangle spanning most of the int range makes the loop run about a billion times just to discard almost every pair.

My fix is to do the coordinate work in 64-bit and to limit I to the pairs that can touch the bitmap. Put takes int64 coordinates, and after its bounds check it narrows Y back to int for Row(). The length becomes int64 Right − Left. Bottom − 1 and Right − 1 are formed in 64-bit as well. One small helper serves both directions. Given Start, Length, the bitmap's Size and a callback, it runs I from max(1, −Start / 2) to min(Length / 2, (Size − Start) / 2 + 1). That range is a little generous at both ends, because integer division truncates. That costs at most a pair or two, which Put rejects anyway. I could instead clip Rect to the bitmap first, but that would move Start and break the odd/even dot phase. Keeping Start and only narrowing the index range keeps the pattern anchored to the real rectangle edge.

Edge cases to check: a Start that is very negative, a Start two or more beyond Size (Last falls below First, so nothing is drawn), an odd Length (the last pixel is painted, as now), and a Length of 1 (no pairs). For ordinary rectangles the set of pixels written must be identical to before.

Nearby painting code is probably being moved to 64-bit for the same reason, so callers may now pass far larger rectangles. That is worth checking. A test should draw a small frame and compare it pixel for pixel with the current output. It should also draw frames from int-min to int-max and frames well off one side of a small bitmap, asserting correct dot parity on the visible edges and that the call returns promptly.